The lookup page test that checks clamped lengths and the key field spells out closely related boundary conditions as separate expectations. I want it tightened so that each pair of facts about the boundary field reads as one expectation, keeping coverage identical.

After choosing a field count of 5, the test currently checks four things separately. Radio 1 is checked, radio 6 is unchecked, the name edit for field 6 is disabled, and the type list for field 6 is disabled. These pairs each describe one fact about the boundary between the last live field and the first dead one. So I am folding each pair into a single expectation: one joined with `&&` and a negation, the other with `||` under `EXPECT_FALSE`. The check on field 5's name edit stays as it is, and so do the later steps that click `key_field_radio(4)` and drop the count to 4.

The cost is diagnostics. A failure no longer says which half went wrong, so someone will need to rerun or split the expectation to find out. I accept that for a shorter test. I am not adding per-field loops or new helpers, because that would be more machinery than these few checks need. The logic must stay the same: by De Morgan, `EXPECT_FALSE(a || b)` still demands that both controls are disabled.